The level tick and level loader tests check closely related facts with long runs of separate one-line assertions. When something breaks, the report shows one field at a time, and an early assert can hide the rest of the state. These assertions should be folded into single comparisons of the whole observed state: the state and the update result, the load result with its count and first level, the order of map names, and the end-of-list wrap. Each failure should then show everything at once, and the tests become shorter. What the tests check must stay the same.

At present, LevelTickTest checks the state after Escape is released and then, in a separate assertion, that update(5) returns 2. The chord test checks the squad length and the enemy's life on separate lines. LevelLoaderTest is the longest case. It asserts that the first load succeeds, then checks that the count is zero and that nextLevel is null. It walks the map names one assertion at a time, checks the wrap to nullptr and then back to the first level, and treats reload and removal of the folder the same way. When one of these fails, the log reports a single field, and it does not show the neighbouring values that would explain what went wrong. Other test files are moving to the same pair and tuple style, so this file should follow.

I plan to compare each group as one std::pair or std::tuple against the expected one. The thing to be careful about is evaluation order, because several of these calls change state: update, nextLevel and loadLevels. Arguments in a parenthesised constructor call are evaluated in an unspecified order. A braced list is evaluated left to right. So wherever a call has a side effect, I build the group with braces: getState before update(5), loadLevels before getCount and nextLevel, and the two nextLevel calls that must give nullptr and then first. Where nothing changes state, such as listLength and getLife, or the expected side of any comparison, the parenthesised form is fine.

Some types need care so that the comparisons are legal and mean the same thing. getState is compared against int(cLevel::stateLeaving), which is probably an int next to an enum. The expected nullptr for the wrap goes through static_cast<cLevel*> so the pair types line up. In the opening load tuple, a plain nullptr is enough, since a cLevel* compares with nullptr_t. getMapName returns a C string, and STREQ used to compare it by content. I wrap it in std::string, or compare it against a built std::string, so the check stays by content and does not turn into a pointer comparison. The life check changes from EXPECT_FLOAT_EQ to exact equality against 30.0f. That holds only if the value comes out exactly 30, which I expect for a starting value, but it needs a look if the test fails.

The three middle map names become a loop over b.bmp, c-dir and the 250-character y name, each compared with "maps/" plus the name. This removes the repeated lines while keeping the order check, because each pass calls nextLevel once in sequence. I keep the first level's name and number together in one pair, since first is reused later for the reset and wrap checks.

Turning ASSERT_TRUE on loadLevels into part of an EXPECT tuple means a failed load no longer stops the test. That does no harm where nothing afterwards dereferences the result. On the first load, nextLevel may return null, and that gets compared rather than dereferenced. I keep the ASSERT_EQ on a count of 4 before first is dereferenced, so a short list still stops the test before any null access. The reload tuple calls loadLevels twice and then getCount, which still checks that a reload rebuilds the list rather than leaking or appending to it. The tuple after remove_all still expects false and 0.

The tests should still pin down everything they did before. Escape only takes effect on release, and the next update then returns 2. The developer keys leave three units and an enemy with 30 life. Levels come in name order, dot entries and overlong names are skipped, the list ends in null and then wraps, reset and dispose behave as before, a reload does not double the count, and a missing folder fails with a count of zero.